KGraphicGL.cpp mixes picture loading with the texture and drawing state (binding, filtering, wrapping, blend factors, tint, scale, screen size). This makes loading hard to read and the shared state hard to find. The state should live in its own source file, separate from loading, without changing behaviour. The header's overview comment should also say where each part now lives.

KGraphicGL.cpp currently holds several things. It has the static state: screen size and depth, s_boundTexture and s_useTextureRectangle. It has the GL_CLAMP fallback and the texture helpers beginTexture, uploadTexels, applyWrap, applyFilterAndWrap and releaseTexture. It has SetTextureQuality and SetTextureWrap, and probably the blend, tint and scale setters further down. It also has the actual loading code. The drawing and grab files build on that state, so it makes sense to give the state a file of its own, KGraphicGLState.cpp. Loading keeps only construction and picture intake.

The header comment now describes the old layout and has to be rewritten. It should say that KGraphicGLState.cpp owns binding, filtering, blend factors, tint and scale, and that the loading, drawing and grab files build on it. The bodies move over unchanged, and the static definitions must be defined exactly once. The GL_CLAMP define has to go with applyWrap.

In the same spirit, KScreenGL's s_swapIntervalProc definition moves from one of its source files to the other, probably beside the code that uses it. Both moves need a build check for duplicate or missing definitions, and the new file needs adding to the build. A test should show that loading, wrapping, filtering and drawing behave exactly as before.